Filling an indexed temporary table is slow. Every inserted row commits its index changes on its own, so each changed index page is written to the page store and then taken back for the next row. This matters more now that joins ask for an index on a child's result table, which gets filled row by row. Index maintenance during bulk filling should cost far less. Every read, search, record count, record-number move, index change, emptying, drop or close must still see all inserted rows. Inserts from different sessions must never be committed together.

Today `TKVTTemporaryTableData::InsertRecord` adds the record. Then, if the table has an index manager with at least one index def, it calls `FIndexManager->InsertRecord(Cursor)` and right away `ApplyChanges(TableState(), TKVTDBStateType::dbstNone, 0)`. So every single insert ends with a commit of the index pages it touched. Each commit pushes those pages to the page store, and the next insert pulls the same pages back into the change set. For a table filled row by row, which is how a child's result table gets built, that round trip dominates. It will get worse now that the join asks for a key index on the copy of the searched side.

The cause is how often we commit, not the commit itself. So I want to defer the commit rather than restructure index maintenance. I'll keep a count of inserts whose index changes are still pending and commit only every `kIndexInsertsPerCommit` inserts (256). Until then the changes stay in the cache's change set, where the inserting session's own reads can still find them. A cap is better than deferring without bound, because it keeps the change set from growing without limit during a huge fill. Building the index only at the end is also worse: the table is open and readable during the fill, and that approach would need a separate code path.

The risk is that any operation that looks at the index or the table state sees a stale picture. So a single helper, `ApplyPendingIndexChanges`, commits if the count is non-zero and then resets it. I'll call it at the top of every read and search entry point the base class exposes for this table. That means `FindRecord`, `IsRecordExists`, `GetRecordBuffer`, `GetRecordCount`, `SetRecNo`, `GetRecNo`, `Locate` and `FindKey`, each becoming a thin override that flushes and then delegates. `AddIndex` flushes before building, so the new index starts from committed state. `EmptyTable` and `DeleteTable` flush before `cancel_changes_on_failure` runs. If they flushed inside it, a failure there would cancel inserts that were already done. `CloseTable` flushes before the base close, because the table data may be freed right after it. Saving the table to a stream also has to flush. That path is not in the hunks I'm editing here, so it still needs a look to confirm it does.

A change set belongs to one session. If session B inserts while session A's changes are pending, those changes must not get mixed together. So I'll remember the session of the pending changes in `FPendingSessionID`, taken from `sid_of(Cursor)`. An insert from a different session commits the pending batch first and then starts its own batch.

The edge cases I'm watching: a table without indexes never increments the counter, so the flush is a cheap early return there. The counter is bumped before `FIndexManager->InsertRecord`. If that call throws, a later flush will still commit whatever partial change set exists. I believe that matches today's behaviour closely enough, but it is worth checking against `cancel_changes_on_failure`. Batching also means the page store holds fewer pages than the cache until the next flush. Anything that reads pages directly, bypassing these overrides, would miss them, so I need to check that no such path exists.

Tests should cover several cases. Insert fewer than 256 rows into an indexed temporary table, then find by key, locate, count and move by record number, and expect every row. Do the same at exactly 256 and 257 rows to cross the commit boundary. Interleave inserts from two sessions and check each one's results. Empty, drop and close a table with pending inserts. Add an index after pending inserts and check that it covers them.